The static data group (logging parameters, file list, delete, format, download) has to behave as each receiver firmware release expects. Today the per-release description says nothing about these differences. Current firmware needs a narrower interval choice, output stopped before file commands, a delete refusal recognised, and a store choice between SD card and internal memory. Earlier firmware must keep its old behaviour.

The Release struct already describes per-release quirks as plain fields, such as modemLongLogin, soundOffState and odmExtendedRecord, which current() and earlier() fill in. The static group's handlers are about to be written against it, and they need four more facts. The first is whether the interval setting only admits 1, 5, 10, 15 and 30. The second is whether a refresh or delete is preceded by "Unlogall", the output-off frame and a wait. The third is whether a delete reply with status 2 means refusal. The fourth is whether Button35 and Button36 exist. Keeping these as separate bools fits the existing style better than branching on a version number. It also lets each behaviour be tested on its own.

I set all four true for current() and false for earlier(). The setup code hides the store buttons from the flag. Tests should pin down a few things. Under the current release, a refresh sends the stop-output bytes before the list requests. Under the earlier release, a refresh sends only the requests.